When tags are saved with the option to keep file times on, the access time that ends up on the file is not the one it had before Kalvo first read it. By the time of the save, reading the tags has already moved it, and that later value is what gets restored. After a replacement file is put in place, taking its snapshot reads it again, which moves the access time once more. Saving should leave the access time as it was before Kalvo touched the file. The snapshot kept for each saved file should also record its times.

Today `Id3v2WriteBatch::add` and `addInPlace` build the `FileTimes` to restore from the `fstat` taken on the file they have just opened for writing. The modification time from that call is right, because nothing has written to the file yet. The access time is wrong: Kalvo read the file earlier to show its tags, so `info.st_atim` already reflects that read. The earlier read happens when the caller takes the `FileSnapshot` it passes as `expected`, so that snapshot is the place that knows the access time from before. I take `expected->times.access` when a snapshot is given and keep `info.st_atim` only when none is. The modification time still comes from `info`.

For the replacement path the same choice goes into `entry.times` before `replace` runs. For the in-place path, `addInPlace` does not receive `expected` at present, so it gets it as a new parameter, and its declaration in the header changes to match. The plain MP3 `TagWriteBatch::add` has the same problem and takes the same fix, so both writers restore the same value.

The second cause is in `finishHeld`. Once a replacement holds the name, it calls `takeSnapshot(entry.replacement.file())`, and that reads the new file's tail back. This moves the access time I have just put there with `putFileTimes`. I do not need to read anything back, because everything in the snapshot is already known when the file is written. The identity and size come from `fstat`, and the tail is the `block` I wrote. So at the end of `replace`, after the times are put, I `fstat` the new descriptor and fill a new `written` member of `Replacement`. `finishHeld` then uses that member. The `fstat` has to come after `putFileTimes`, so the recorded times are the restored ones. Whether anything later in `finishHeld` could still change them, such as syncing, renaming or the folder fsync, probably needs a look, though none of those should touch the access or modification time.

Snapshots gain a `times` field, so each writer must fill it. In place, I use `entry.times` with a default `FileTimes` when times are not kept. A zero value there may compare badly wherever snapshots are later checked against the file on disk, so I still need to look at how that comparison treats times. In `TagWriteBatch`, I read `fileTimes(fd)` after the block is written and times are put back, and fall back to a default if that fails.

I also considered reopening the file with `O_NOATIME` for the snapshot read. That needs ownership or privilege and is not portable. Keeping the values already in hand avoids reading the file at all, which matches the intent of not disturbing it.

A test should save with times kept after an earlier read has moved the access time, and check that the file ends with the access time from before that read and its old modification time. It should do this for the in-place writer, for the replacement writer and for the plain MP3 writer. It should also check that the snapshot returned for a replaced file matches its identity, size, tail and times without the access time moving afterwards.